Uninstalling one component wipes out more than belongs to it. When a component logged a whole folder, the uninstaller deletes everything under that folder, including files and subfolders that another component or product still lists as its own. Shared links in a logged link folder are lost the same way, and the empty-folder sweep can delete an empty folder that someone else still expects. Removing a logged folder should leave every item other installations still list, along with the folders that lead to it, and remove everything else as it does now.

Today `RemoveTree` walks the tree without recursion. Each folder goes onto a `pending` vector as a `Place` with a `listed` flag. The first time a folder is reached its entries are read: own folders are pushed, and everything else (files, and folders that are not our own to descend into) is handed straight to `RemoveInside`. On the second visit the folder itself is removed. Nothing asks whether an entry belongs to anyone else. The caller only checks references on the logged folder's own path, so whatever sits inside it is deleted whatever other components list.

The fix belongs in the walk, because only the walk sees each entry. I will pass in an optional set of kept items, which the caller builds from the log, and ask it about every entry by its full path. There are three answers. `Stays` means leave the entry whole. `Holds` means something kept is inside it. `Goes` means carry on as now. A null pointer always answers `Goes`, so existing callers behave exactly as before.

To keep the ancestors of a kept item, I will borrow the shape `RemoveEmptyFolders` already uses: a parent index and a `holds` flag on each pending entry. When an entry stays, its folder is marked as holding. When a holding folder is finished it is not removed, and it marks its own parent, so the mark climbs to the top without recursion. That matters because the code already says a tree may be as deep as its maker wished. Indices into the vector stay valid because a parent sits below its children and is popped after them. I must write through `pending[index]` and never keep a reference, since `push_back` can reallocate the vector. An entry that answers `Holds` but is not an own folder (probably a link or reparse point) cannot be descended into, so it has to be kept whole and its folder counted as holding. An own folder that answers `Holds` is descended into normally, and its leftover kept children will mark it.

`RemoveEmptyFolders` needs one guard. A folder that `Stays` must not be pushed for recursion, even when it is empty, and should count as holding its parent. `RemoveLinkItem` just passes the kept set through to `RemoveTree` for a link folder.

Elsewhere, the killer builds the kept set from the log's items inside the logged folder and logs which components keep each place. The registry's key-tree deletion gets the same treatment. The lookup uses `inside.full` rather than `final`, which is probably the prefixed long form. Whether the kept set folds paths consistently with how the log stores them is something I still need to check. `RemoveTree` keeps returning true after the walk, even when parts of the tree stay.

Tests should cover these cases:
- A kept file several levels deep survives along with every folder above it, while its siblings and unrelated subtrees are removed.
- A kept folder survives with its contents.
- A `Holds` answer on a non-descendable entry keeps that entry.
- Passing null leaves today's behavior unchanged.
- An empty kept folder survives `RemoveEmptyFolders`.
- A very deep tree with a kept leaf completes without trouble.
- `RemoveLinkItem` on a link folder honors the kept set.